A client that gets a graceful disconnect but keeps its socket open can hold its server slot for ever. The server should close such a slot on its own after a limit. The stop's tick should also be adjustable in tests. Both defaults should stay at the values the program runs with.

Today the timings struct has a maintenance period, an accept limit, an admit limit and a send-hang limit. There is no limit on how long a slot may stay connected after a graceful close has ended sending. The stop's exit tick is also fixed, so a lifecycle test has to wait through eight full ticks. I am adding two fields, nCloseLimitMs defaulting to 50000 and nExitTickMs defaulting to 1000. The slots and lifecycle tests shorten these, as well as the maintenance period. Because every maintenance test overrides them, nothing would catch a default drifting away from what the program actually uses.

So in this test file I am adding a table-driven test. It default-constructs CIOCPServerTimings and checks each field against its expected value: 50000 for the maintenance period and the accept, admit and close limits, 3600000 for the send hang, and 1000 for the exit tick. Each case carries a readable name, so a failure says which field has drifted.